Sanitizer builds that run on xcb report a leak from libdbus at exit. Qt's D-Bus thread makes one failed attempt to reach a session bus, and libdbus keeps that attempt's read buffer. The leak does not grow, but the report fails the sanitizer run. Such runs should pass cleanly again while real leaks are still caught.

The __lsan_default_suppressions hook currently silences two known one-off allocations: fontconfig's process-lifetime configuration and the option names libcups's _ppdCacheCreateWithPPD drops per printer. On the xcb platform there is a third. Qt's D-Bus thread tries once for a session bus, and when none is available libdbus holds on to the read buffer from that failed attempt. LeakSanitizer flags it at exit even though it is a single allocation that does not scale with the work done.

I'll add a "leak:libdbus-1.so" entry next to the existing ones and extend the comment so it explains why each suppression exists. Matching on the library name is broad. Any leak whose stack passes through libdbus will be hidden, not only this one buffer. I accept that because our code doesn't call libdbus directly. If the trace shows a more specific frame, a narrower pattern would be better. A good check is an xcb run without a session bus, which should now exit clean.